When a name given on the command line is not found in the archive, the program prints it exactly as typed. Both the console message and the standard-error message do this. A name with control bytes can therefore drive the terminal, which the escaping of member names and of fatal-error names already prevents elsewhere. These names should be escaped the same way, whatever their length.

Separately, the progress bar writes one character per call to an unbuffered console, costing a system call for each dot, mark or backspace. The bar should look exactly the same but go out in a few writes.

Today ErrorFatalCon escapes a name of any length into a static std::string sized 4 * strlen + 1 and formats the message around it. That escaping is locked inside the error path. InformaNombresSinMiembro prints Seleccion[i] raw to the console and to ConsolaErrores, so a command-line argument bypasses EscapaNombre. I want the escaping step to stand on its own: a function that escapes into a static buffer and returns it, valid until the next call. ErrorFatalCon then calls it and sizes its message as strlen(formato) + strlen(visible) + 1. The old sizing added visible.size(), which already counts the terminator. The unreported-names loop uses the result once per print, so reusing one buffer is fine there. I also need to declare it in the shared header beside EscapaNombre.

The progress bar loops call Mensaje per character. RetrocedeCursor sends one "\b" at a time, DibujaBarraVacia sends dots and then backspaces, and CompletaBarra sends "o" one by one while advancing Punto. Since the console is unbuffered, each call is a separate write. Rather than build a string at run time, I use fixed tables: a run of backspaces, a row of dots and a row of marks. I print slices of them with "%.*s", and the empty bar becomes a single call: dots and then AnchoBarra backspaces. CompletaBarra prints AnchoBarra - Punto marks, cast to int for the precision argument. It sets Punto to AnchoBarra afterwards, as the old loop left it.

The edge cases are the table lengths. The dot and mark rows must be exactly AnchoBarra long, so a static_assert ties their size to AnchoBarra + 1. The backspace table must cover the bar plus the percentage columns, so I assert it exceeds AnchoBarra + 6. A request longer than the table would quietly print fewer backspaces, so callers of RetrocedeCursor still need a look to confirm they stay within that bound. When Punto is already at AnchoBarra, CompletaBarra prints nothing.

Tests should pin down three things. A selection name with a control byte that is missing from the archive must come out escaped on standard error. A very long such name must appear whole. The bar's bytes must stay identical to before.